The EC3 bearing page of the tension result window does not print the bearing factor αb for each bolt row, nor say which branch of EN 1993-1-8 3.7(1) governs the group resistance. A reviewer cannot see from the printout how the bearing resistance was reached. The page should show αb for the end row and for the inner rows, with the inner row left out when there is only one row. It should show only the governing branch, the sum of the bolt resistances or the number of bolts times the smallest one. The thin-sheet page keeps its single αb. This must hold in both the EN and RU templates.

The template test file already checks two things for the EN and RU templates. Every name the tension cases emit must exist in the grid and workbook templates, and every place in those templates must be written by some case. That covers names, not what the EC3 bearing page shows once it is filled. The bearing result already tells whether the sum branch governs through `BearingSumGoverns`. The page needs to carry that choice and the per-row αb values to the reader, and I want a test that loads the real page and inspects it.

I run the existing tension calculation with `baseInput` and `baseOptions(CodeEC3)`. I vary the thickness, connection type, bolt count and p2, and fix e1 at 2.5. With t = 0.396, three bolts and p1 = 5, the factors are simple: the end row is 2.5/4.2, and the inner row is 5/4.2 minus one quarter. Those closed forms go straight into the expectations, so the test does not repeat the code's own arithmetic. I pick four cases. Connection 32 at p2 16.5 should make the number-of-bolts branch govern. Connection 2 at p2 17 should make the sum govern. One row has no inner row. A thinner sheet at 0.2 takes the thin-sheet page. Asserting `BearingSumGoverns` against the case's flag first keeps a wrong setup from passing quietly.

I check the filled page through a real `TGridTemplate` on a `QTableWidget`, not just the workbook variables. That way the blocks a case removes are really gone from `Page()` after `putCheck` and `RecalcSize`. I check four blocks. `branch_sum` is present only when the sum governs, and `branch_min` is present only when it does not. `ab_end` is present unless the sheet is thin, and `ab_inner` is present only when there is an inner row. I load the page by its template name, `_MemberTension_Check_EC3_4`, so the test names the exact page the result window uses for check 4.

The printed numbers are rounded to the decimals of the ratio measure. So I read them with `VarText`, turn a decimal comma into a point so the RU template parses, and compare within half a step of `DM->mRatios->DecPlaces()`. An exact comparison would fail on rounding alone. A looser tolerance would let a wrong formula slip through when decimals are few. The thin case skips both value checks, because its single αb belongs to a different layout.

Removing blocks can leave a variable unfilled, so I also walk every place in `page.Vars`. No cell may start with `[`, which is probably how an unwritten placeholder shows. When `ShotDir()` is set, I save a grab of the grid per language and case, so the layout can be looked at by eye without changing the result of the test.

Besides the test, the EC3_4 grid pages in both languages need the new blocks and variables. Whatever fills check 4 must write abEnd and abInner and remove the branch and row blocks that do not apply. The existing test, which requires every template name to be emitted and every place written, will then catch any mismatch between the pages and the emitting code. That still needs a look once those pages are edited.